A CSV row whose date is written as a month name glued to a number, such as "Feb7.2024", is not recognised as a daily record. The month abbreviation next to a number probably gets taken for a price with a currency prefix. Such rows should be read as dates so that mixed date styles in one file still produce daily records.

The recogniser already handles dates like "5 Feb 2024" and, per the neighbouring case, reads through a doubled point inside a date. "Feb7.2024" is different. A three-letter alphabetic run fused to digits and a decimal point looks much like a currency code stuck to an amount. So I expect the first field gets classified as a number with a unit, and the row is then not treated as a dated record. The fix belongs in the field classification, not in the date parser. When the letters form a month name, the date reading should win over the currency reading. I should check that real currency-prefixed prices are still read as prices, and that a month name only wins when the rest parses as day and year.

The test should feed a file where one row uses the glued form among ordinary "D Mon YYYY" rows. It should expect all five rows as ISO-dated records, 2024-02-05 through 2024-02-09, with the numbers unchanged and no diagnostics.